The track list shows only number, title, start time and length. A track by a guest or on a compilation therefore has no place for its own artist, and every ripped file gets the disc artist. There is also no way to record which disc of a set this is. The list should show a per-track artist, left empty when the track is the disc artist's. That artist should be editable the same way titles are, by a double-click. The user should also be able to enter a disc number and a disc total. All of this should reach the written tags and survive a restart through the cache.

Today the track list is a QTreeWidget with four columns: No., Title, Start Time and Length(min). The TTrackColumn enum numbers them 0 to 3. Double-clicking a row runs ListView1DblClick, which selects the row and triggers aEditTrackName. The dialog that opens holds only the title field. TakeTitlesFromList sets Settings.TrackCount and copies each row's title into Settings.TrackTitles, and nothing else. So a track's artist can only ever be the disc's ID3artist, and the disc's position in a set is never asked for. That is why the tags carry no per-track artist and no disc number or total.

I want an Artist column placed right after Title, since it belongs with the title. Putting it there moves Start Time and Length to 3 and 4. Every use of the column constants therefore has to go through the enum, and the tests must stop assuming four columns. The cell stays empty when the track is the disc artist's. That keeps the common case uncluttered, and it lets an empty cell mean "inherit". The edit dialog gets an artist field whose placeholder is the current disc artist, so the user can see what an empty value falls back to.

Rather than a separate dialog or in-place cell editing, I reuse the title dialog. A double-click on the artist cell opens it with the artist field focused. The itemDoubleClicked signal already reports the column, so ListView1DblClick takes it, with a default of colTitle for existing callers. It sets a flag, FEditArtistFirst, only for the duration of the trigger. That way the action keeps its normal path from the menu and the keyboard.

Storing the artist is the delicate part. The settings' release data (CDRelease) may already hold a full track credit, with sort names and ids, from a lookup. In TakeTitlesFromList I compare the row's artist against release.TrackArtist(track) and leave the credit untouched when they match. A typed artist that differs replaces the whole credit. Only the name is kept, and the sort names and ids are dropped, because they belong to someone else. The release track id is kept. If the artist is cleared and there is no release track id, the entry is erased. ShowDiscRelease works the other way, writing the release into the rows. It can skip rows whose artist was typed, so a refresh does not overwrite the user's edits. The eDiscNumber and eDiscTotal fields read as integers, and an empty field shows for zero. ClearDiscFields clears them.

The test should pin down several things. First, the header text reads "No.,Title,Artist,Start Time,Length(min)", and the artist cells are empty on a fresh disc. Second, a double-click on the artist cell opens the dialog with the artist field focused and the disc artist as placeholder, and the accepted value lands in the cell. Third, typing "2x" into the disc number leaves "2", since the field takes digits only. Fourth, the written MP3 carries artist "Guest Star", albumartist "The Band", disc "2" and disctotal "5". Last, after a restart the cell still shows "Guest Star" and the disc total "5".

Beyond this file, the MusicBrainz path probably fills the release with track credits and disc position, and the release chooser can show label and barcode. The tag writer must actually emit the new frames. That code still needs a look to confirm it maps these fields.